The update thread is still a stub: starting it does nothing, always reports success, and update requests are only recorded, never acted on. Updates need to be checked and applied for real, and startup should fail clearly if the update thread cannot be started.

Today this header declares request_update_check(bool force) and a placeholder start_update_thread() that returns true without starting anything. Setup ignores its result. The real thread is about to exist elsewhere, built from links into the core, the file system and a product updater. So this header should only cover how requests are made. I am taking start_update_thread out of here, along with its test asserting that it returns true. The startup code will include the new thread header and call fail_startup when the start fails.

The throttle compares LAST_UPDATE_CHECK->started against the steady clock, which request_update_check reads internally. The thread and tests need to supply their own reading, so I am adding an overload that takes a MonoTime now. The plain version simply forwards steady_clock::now(). The lock ordering stays the same: LAST_UPDATE_CHECK is released before UPDATE_WAKE is taken. A test should pin down that a non-forced request within the throttle window is dropped for a given now, and that a forced one still wakes the thread.